The call to zip_source_buffer in TDocxPackage::Save is wrapped the old way, with its arguments aligned under the opening parenthesis. This doesn't match the project's current formatting. The same statement in the tests' writeZip helpers has the same problem. I want them all laid out one consistent way so the code reads uniformly and formatter runs produce no noise.

Inside the loop over m_parts, Save builds a zip_source_t with zip_source_buffer. Today the argument list breaks after bytes.constData(), and the size cast continues on a line aligned under the parenthesis. The behaviour is fine: the buffers stay alive in m_parts until zip_close, a null source throws EWordBasic using archiveError, and zip_file_add runs with ZIP_FL_ENC_UTF_8. The problem is only the layout. It follows an older wrapping style, while the newer one breaks before the assignment and puts the whole call on one continuation line.

I'll move the declaration onto its own line and start the next line with "= zip_source_buffer(...)". The tokens stay exactly the same, so the build output does not change. I'll do the same for writeZip in the test files, and rewrap the other long calls there in the same style. No new test is needed, since only whitespace moves. The existing tests should still pass unchanged.